Many places set the calendar's selected date by assigning it directly. Some also reload the month's appointments, others don't, and each uses its own check. Jumping to another month then leaves a stale grid or appointments. Every date selection should move the calendar's month consistently, including from modules that reach the calendar only through the view hooks.

Today, callers such as MoveViewTo, YearViewPickDate, OpenSearchResult, SyncSchedSel, ViewPrjItem, ShowSavedDate and the schedule commands write g_SelectedDate themselves. A few follow that with LoadApptsForMonth or RefreshAppts, some with an other-month test. Many do nothing, so a jump to another month can leave the grid and appointments behind. I want one calendar entry point that sets the date and moves its month with it. Calendar code calls it directly through calendar_nav.h. Other modules only see the views hook table, so that table gets a selectDate slot with a forwarding wrapper. This file registers it, pointing at ::SelectDate.

The wrapper does nothing while the hook is unset, so registration has to happen before any caller reaches it. One edge case is picking another day in the same month. That should not reload the month. A test should check that selecting a date in a different month reloads that month's appointments. It should also check that selecting through views::SelectDate behaves the same as the direct call.